The Save As "File Format Selection" window keeps its own copy of everything about the formats it offers: the button labels, the picture for each format, the save code each button picks, and the rule that only the csv export brings the column options to life. The formats are now described once, in a shared table that other parts of the save road already read. The window should take its labels, pictures, codes and column rule from that description as well. It should look and behave exactly as today, and adding or renaming a format should no longer mean editing this window by hand.

Today the window hard-codes four buttons in `build()`, each with its own label and rectangle, and the binary one starts chosen. `showFormatPicture` picks the image with a chain of comparisons against `kSaveOwnText`, `kSaveSable` and `kSaveCsv`, and anything else falls back to "KSTX.gif". `chooseOwnOrSable` turns a button id into `kSaveOwnBinary`, `kSaveOwnText` or `kSaveSable`, and `chooseCsv` sets `kSaveCsv`. The column options, and the hours check at OK, are gated on `c.format == kSaveCsv`. Meanwhile the header that held the `SaveFormat` enum and the extension constants now defers to format_table.h, where each format's row carries its save code, its own-format flag, and probably its label and picture. This window is one of the last places still carrying its own copy of those facts.

I keep one small thing local: a table tying each button id to a `FormatId` and its rectangle. The rectangles are pure layout, including the narrower csv button that sits above the options, so they have no business in the shared table. Labels, pictures and codes I read through `fileFormat(...)` and `formatSavedAs(...)`. I considered keeping the `switch` in `click` and only swapping the constants. That would leave the button-to-format knowledge spread over three functions, though. A lookup that returns null for anything that is not a format button splits the click cleanly into "choose a format" and "toggle a column option".

The csv branch becomes "the format that takes columns" (`takesColumns`), and it is used in three places: which chooser runs, whether an option click is honoured, and whether OK refuses missing hours while a time counter is on. The own-or-Sable chooser becomes the chooser for formats without columns. Both choosers now walk the button table to clear the other buttons, instead of each listing the ids by hand. The option handling itself is moved out unchanged into `clickOption`, keeping the early return that makes a dimmed box ignore clicks.

For the picture, `formatSavedAs` may return null for a code with no row. In that case I fall back to the own binary format's picture, which keeps the old default. The picture name becomes a `string_view` from the table, so I convert it to `std::string` for the bundle loader. In the choosers I dereference `formatOfButton(id)` directly. That holds because both are only reached from `click` after the lookup has succeeded, and I should keep it that way.

The shared table must match the old strings exactly, including the trailing space in "Text Format (.csv file) " and the four image names. Its `saveCode` values must equal the old codes: 0, 1, 4 and 3. Otherwise the saved files and the rest of the save road quietly change. I still need to check those rows, and to confirm that `takesColumns` is true only for `DelimitedText`.

Tests should pin that each format button sets the same `c.format` as before and draws the same picture. The binary button should start chosen, and choosing any format should leave exactly one button marked. Column options should be cleared when a format without columns is chosen, and ignored while it stays chosen. With csv chosen, a time counter and no valid hours, OK must still be refused.